The dual operation, along with other model and operations code, pulls in application, window and view headers. It shows progress, refreshes the object list, writes to the app console and reads the app's settings all by direct calls. So the geometry code can't be built or tested without the whole UI. The dual computation should depend only on model-level code for settings, console output, progress and object-list notices. Its behaviour must stay the same: the same vertex-limit message, the same progress reporting and the same handling of the assume-poly setting.

Right now make_dual and its helpers reach into the app in four ways. show_progress is called every ten polys in add_face_vertices, every ten vertices in add_vertex_faces, and once at 1.0 at the end. refresh_object_list(0) runs after the dual is named. ui_console_printf(app.console, ...) reports that the source has too many polys for max_object_vertices. settings.assume_poly decides whether a sphere is fitted from object_center and average_radius. Each of these is why app/app_state.h, app/object_list_window.h, app/settings.h, views/main_commands.h and views/view_drawing.h are included at all.

The other model and operations files are being moved onto a shared model-level feedback object, a core_settings record, and console_print/console_printf, so I'll do the same here. I don't want a local callback parameter threaded through make_dual. That would break its callers and duplicate what the other files already use. The swap is one for one. show_progress becomes feedback.progress, refresh_object_list(0) becomes feedback.object_list_changed(0), and settings.assume_poly becomes core_settings.assume_poly. The console message keeps its exact text and arguments and just drops app.console. The dual logic itself, including the st_out_of_memory status and the null returns, stays as it is.

I still need to check that nothing else in this file uses a symbol from the removed headers. I also need to confirm that core_settings.assume_poly is kept in sync with the app's setting wherever the app loads or edits its preferences, and that the app sets up the feedback hooks before any dual runs. A test should build this file against the model headers alone, with a recording feedback. It should check that progress calls end at 1.0 and that object_list_changed(0) fires once per successful dual. It should also check that a source with polys at or above max_object_vertices gets st_out_of_memory and produces the same console text.